When the disk fills or refuses writes during a recording, the WAV writer does not report it reliably. The reason it gives is not necessarily the system's own error, and it is not guaranteed that the file left behind is readable or that its header matches the audio that actually reached the disk. A full disk should produce a clear failure that names the system's reason. Nothing more should be written after that failure. The file should stay a valid WAV holding every whole sample frame written before the fault, because the recording session and the user depend on keeping the audio captured so far.

Today `WavWriter::open` opens the file `WriteOnly | Truncate`, buffered, and `NewOnly` when exclusive. It writes the header and flushes. If that fails, it closes the file, removes it if this call created it, and keeps `m_file.errorString()` as the open error. My worry is the buffer. A chunk the disk refuses can stay in QFile's buffer, and a later size update that seeks back to the header could flush those stale bytes. The header would then stop describing what is on disk. It is also unclear how many bytes really landed, so the data size in the header can be off, or land in the middle of a sample frame.

I am making the file unbuffered so that the bytes counted as written are the bytes on disk. I am also recording the block alignment from channels and bits per sample, so the header only ever claims whole frames. Adding my own buffering to patch over a half-written state is the other route the code hints at, but it still leaves the real on-disk count unknown, and I prefer the plain approach. Once a write fails, the writer stays failed: later writes return false, `close()` returns false, and the error string is the system's reason as `strerror` gives it.

Proving all this against a real full disk is awkward, so I am adding a small fault hook in the core utils. It can make the next write or sync step fail with a chosen errno. The writer checks it before its own write and reports that errno's text, which is why the open path prefers `m_faultError` over the QFile error when it is set. The sync step lets me test a failed `updateSizes` separately from a failed data write. The write path itself still needs the same treatment, and the session code that reacts to a failed write still needs a look. That session test lives in another test file.

The seam test pins the following sequence:
- Write 3200 bytes, then `updateSizes` succeeds.
- An injected ENOSPC makes the next write fail, with exactly the ENOSPC text as the error.
- An injected EIO makes `updateSizes` fail, and `close` then fails.
- Reading the file back still gives 1600 frames.
- An EROFS on opening a new file fails with that text and leaves no file behind. That probably relies on open defaulting to exclusive, which I should confirm.

The second test mounts a 64k tmpfs where that is allowed, and skips otherwise. It writes 1001-byte chunks, an odd size on purpose so a frame gets split, until a write fails, with a cap of 200 writes so it cannot loop forever. It checks the following:
- The error is ENOSPC, and a further write is refused.
- The file is at least as long as the header plus the writes that succeeded.
- The header equals `makeHeader` for the on-disk data rounded down to whole 2-byte frames.
- The reader's frame count agrees with that rounded size.

The test unmounts through a scope guard so a failed check does not leave the mount behind.